The race tests carry a heavy sweep. It checks, over 200 seeds and three heats each, that racing with the usual random source matches racing with a script of its draws. It also checks where the source is left afterwards. The same kind of broad, repetitive test appears in other suites. I want these sweeps gone, so the suite stays focused and quick to run, while the targeted race tests remain.

TheUsualSourceRacesAsAScriptOfItsDrawsAndIsLeftWhereTheRaceLeftIt takes each seed from 1 to 200 and copies the fixture meeting twice. It pre-draws 1000 values from a second Pcg32Random into a vector and runs three heats on each copy, clearing RaceStatus between heats. One copy draws from the live source and the other from a ScriptedRandom. Afterwards it compares HeatResults, checks that the script is not exhausted, and checks that the live source's next draw equals the script at Used(). That is up to 1200 heats per run, and it is the kind of sweep I am dropping across the suites. I could cut the seed count instead. But the other suites lose whole sweeps rather than shrunk ones, so I am removing this test outright to match.

Once it is gone, nothing here uses std::uint64_t any more, so the <cstdint> include goes too. The <vector> include stays because I am not sure no other test here uses std::vector, and that needs a look. The neighbouring tests, such as NonStartersRankBelowOtherNonFinishersAndEmptyPlacesLast and NonFinishersAreNeverRecordedOnTheSameEntry, stay as they are and keep driving races through scripted draws. In the command-line suite, the check that stderr names the seed moves into TheSameSeedGivesTheSameMeeting, so that coverage is not lost.